The screen-saver module's public functions are named in PascalCase: TargetFolder, Install, AddProgramEntry and Register. The editor code that calls them is moving to lowerCamelCase for free functions, so these names now stand out as inconsistent. They should follow that convention so callers read uniformly. The rename must not change behaviour: the folder chosen from XDG_DATA_HOME or HOME, how files are copied, and how the xscreensaver entry is added all stay exactly as they are. The header, the implementation, the tests and every caller must agree on the new names.

The screensaver namespace exposes four functions. TargetFolder picks the install folder: it uses XDG_DATA_HOME when that is set, non-empty and absolute, and otherwise falls back to HOME plus "/.local/share", then appends "/vistrova/screensaver". Install copies the program, the settings and the lists into the target. AddProgramEntry inserts a quoted "Vistrova" line into the xscreensaver programs list. Register checks ~/.xscreensaver for existence, size and access before it rewrites it. All four use PascalCase, while the editor code around them is switching helpers such as Text, RunningProgramPath, MenuTable and ViewModeOf to lowerCamelCase. That leaves this module out of step.

Turning each name into its lowerCamelCase form works for three of them: targetFolder, install and addProgramEntry. Register is different, because lowerCamelCase would give "register", which is a reserved keyword in C++. So I'll name it registerProgram, which also says more clearly what gets registered. The argument-less targetFolder overload calls the two-argument one, and registerProgram calls addProgramEntry, so those internal calls have to be renamed too. The anonymous-namespace helper ShellWord stays as it is in this file. Whether it should also be renamed can wait for another pass.

The declarations in the header need the same new names, and so do the tests that call screensaver::TargetFolder and screensaver::Install. The editor's callers, probably where the installed copy is set up from runningProgramPath, still need a look to be sure they use the new names. Nothing in any function body changes, so the existing tests stay valid once their calls are updated. These are the XDG fallback cases for unset, absolute and relative values, and the Install status and copy checks. There is no new behaviour for a test to pin down. A clean build and the unchanged test results are what confirm the rename is complete.